The panel's hook table is installed only inside UdUiOpen, so it arrives after ShapingStartup has already run. Panel setup should install that table first, then shaping, then the panel, in the same order the daemon uses. The test harness and the panel bench should follow that order too, so they exercise what ships.

Right now UdUiOpen calls UdUiInstallHooks itself, before SetUpPanelRecord and OpenToolkit. Every caller runs ShapingStartup before UdUiOpen, so shaping starts before the panel's table exists. The comment in PanelTest::Start says it copies daemon/main.cpp, but it lists no step for the table. Shaping probably needs that table, or at least the order matters, so a test that follows the old sequence can hide order bugs. I could leave the call in UdUiOpen and move ShapingStartup after it. That would break the pairing of shaping record first, then panel, which the callers share. Instead I take the hook install out of UdUiOpen and make it an explicit first step for each caller.

Because UdUiOpen no longer installs the hooks, every caller has to do it. That means PanelTest::Start, the bench_panel main, and the daemon, which I still need to check. Any other caller of UdUiOpen needs a look too, or it will open a panel with no table. PanelTest::Start's comment should list the table as the first step. A test should check that the hooks are in place before ShapingStartup runs and that the panel still opens.